Drawing long runs of solid one-pixel lines and polylines in the canvas is slow. Every segment goes through the same per-pixel Bresenham loop that dashed and exclusive-or pens use. Solid lines should be drawn faster. The result must stay pixel-for-pixel identical to what is drawn today, and a test should be able to check this.

Today PlotLine handles every one-pixel pen in a single Bresenham loop, leaving out the end point. It checks the dash pattern at each pixel and writes or XORs one pixel at a time. Solid copy pens only get a shortcut for horizontal segments, which go through PlotSpan. Plotted data often piles many pixels into a single column, and a polyline pays the same set-up cost again for every segment. So I want a separate solid path. It will do the set-up once per polyline (SolidPolyline) and write a vertical run per pixel column (PlotColumn, PlotSolidLine). Dashed and XOR pens stay in a general loop (PlotStyledLine). SolidCopyPen decides which path is taken.

Because the fast path must reproduce the general loop exactly, I add GeneralLines. When set, it sends solid pens through the general loop, which gives a reference to compare against. The test should render the same random data both ways and require identical images. The data should include points staying inside one column, jumps far outside the clip, steps, NaN, reversed and logarithmic axes, and polylines of every length. The excluded end point, clipping and direction of travel are the risky spots.